Opening the game window still assumes a Linux desktop or console. The choice of video driver when no display is set up sits inline in the window code, and when a window cannot be opened the reason is printed to standard error. On a system where the game runs without a terminal, that message is never seen. The windowed mode also always uses the fixed default size, even when that is too big for the player's screen. The game should start and report failures properly on each supported system, and its window should fit the screen it opens on.

Right now `CreateGameWindow` does several platform jobs itself. Before starting SDL video, it checks `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. If all three are unset, it forces the `KMSDRM` hint. Every failure path writes a "plemby: cannot open a window…" line with `std::fprintf` to stderr. After that the window is created at `WINDOW_WIDTH` by `WINDOW_HEIGHT`. `SetWindowFullscreen` restores that same fixed size when it leaves fullscreen. The environment-variable check only makes sense on Linux. A stderr line is fine from a terminal but is lost when the game is launched from a desktop icon on a system with no console. A fixed size can also hang off the edge of a small or scaled screen.

I want this file to stop knowing about the platform. The driver choice moves behind a single `PrepareVideo()` call declared in `platform/window_system.h`. On Linux it should keep exactly today's behaviour: force KMSDRM only when none of the three variables is set. Elsewhere it can do whatever that system needs. The messages go through `ReportFatalProblem`, which comes from `platform/files.h`. It probably adds the program-name prefix itself, so I pass only the message text. The texts stay the same: "cannot open a window: no display available", with or without the SDL error in parentheses, and "cannot open a window: " followed by the SDL error. How that function shows the problem (stderr, a dialog box, or both) is a per-platform decision I still need to check in its implementation. With this, `<cstdio>` is no longer needed here. I considered sprinkling `#ifdef` blocks through this file instead, but that would spread platform branches across game code that should stay neutral.

For sizing, I'll add `WindowedSize(window, width, height)`. It starts from the default size and should shrink it to what the window's display can actually hold. When it leaves the default alone, I skip the resize and keep today's placement. When it shrinks, I resize and centre the window so it doesn't stay anchored off-screen. This only applies to a window that was not created fullscreen. `SetWindowFullscreen` has to use the same function when going back to windowed mode, or leaving fullscreen would bring back the oversized window. It still positions at `WINDOWED_X`/`WINDOWED_Y` as before. One edge case: SDL may fail to report display bounds. In that case `WindowedSize` should leave the defaults as they are, not produce a zero size.

Test code also relies on POSIX-only calls. The settings test that simulates an unreadable stored record uses `mkfifo` and `is_fifo`. I'll replace that with a portable `UnreadableFile` helper that reports whether it could make the file and whether the file was left untouched. The pipe remark in the test's comment and the `sys/stat.h` include then go too.

Tests should check three things. First, that `WindowedSize` keeps the default when the display is larger and clamps it when the display is smaller. Second, that each failure still produces one message with the same text. Third, that the unreadable-settings test still sees exactly one "cannot read the settings" line and leaves the file unchanged.